The player window and the lyric-maker window each build and drive their own copy of the same transport: Play, pause, Stop and Open buttons, a Mute box, a 1–10 volume slider, and a seek slider between position and length read-outs. The two copies already differ: the volume label has a different member name in each. The play/stop enabling, the read-out updates and the end-of-song check also live separately in each window. I want one shared definition of these controls and their behaviour, so both windows look and act the same and a fix only has to be made once.

Today `Form2Ui::setupUi` creates cPlay, cpause, cstop, copen (then hides it), Check1, Label1 and Slider1, with range 1..10, value 3 and ticks below. It also creates Slider2, with range 0..0 and page step 25, and lays it out between the cText1 and cText2 read-outs. `Form1Ui::setupUi` does almost the same, but names the label volumeLabel and gives copen a reload tooltip. In Form2 the timer tick formats both read-outs with timeText. It sets the slider through setSliderQuietly, guarded by m_trackingSlider, and treats a slider value equal to this tick's length as the song's end. Only after that does it raise the maximum. Form1 probably repeats much of this.

I'll move the controls into a common base that both Ui structs inherit. It will have one builder, one seek-row layout, and helpers for the playing and stopped states, for showing the position, and for setting the seek slider quietly. A free helper function would still leave two member lists to keep in step, so a shared base fits better. Each window keeps its differences after the shared build: Form2 hides copen and sets the "Seek forward" tooltip, and Form1 sets copen's tooltip. Form1 has to switch from volumeLabel to Label1 everywhere. Form2 drops m_trackingSlider and setSliderQuietly, so their declarations need removing. slider2Change can then rely on quiet updates never reaching it.

One ordering detail matters: the end check must compare the clamped slider value before the maximum is raised to the new length. I also need to confirm how the shared playing state treats copen, since Form1 enabled it and Form2 keeps it hidden. Form1's command2Click now resets the slider quietly, which probably changes nothing, but it is worth checking. Tests should pin down the end-of-song detection, quiet resets not causing a seek, and the enabled state of every control after play and after stop.